The layout test that looks for cut-off texts misses several real cases. It skips every word-wrapped label, even though a wrapped label can lose text when a single word is wider than the label or when its lines need more height than the label has. It also has no proper handling for the status line, which shortens itself on purpose. Real translations, Polish and German, should be checked as well, not only the pseudo-language. The test should report wrapped labels that are clipped and judge the status line by the text it actually shows.

Right now clippedTexts checks a QLabel only when it does not word-wrap and its text is not rich text. It measures the whole text against the contents width minus twice the margin. Wrapped labels are skipped entirely, so long translated captions in wrapped labels can overflow without anyone noticing. A wrapped label clips in two ways. A single word, such as a long German compound, can be wider than the label, and no line break helps with that. Or the lines can fit in width but together need more height than the label got. So for wrapped labels I split the text on whitespace and run each word through check against the same room. Then I compare heightForWidth at the label's current width with its height. If it is taller, I add a message that names the widget, the text, the needed height and the actual height.

StatusLine is probably a QLabel subclass, because the new branch is tested before the plain-label branch. It shortens itself and adds "... (details)", and the rest is shown on a click. Measuring its full text would flag something that is intended, so I check shownText() against its contents width instead. Along with this, the pseudo-translation growth needs to become a separate word, so that the per-word check stays realistic. A further test should run the whole window tour in Polish and German and expect nothing to be clipped. That will likely force some layouts to get more room, for example the firmware page.